The screen walk test stalls when it opens a screen that starts without a sensor attached: that screen pops up a modal note, and nothing dismisses it, so the walk blocks. The walk should get past these notes and visit every listed screen unattended.

In run(), the walk loops over a fixed table of screens (main, level, pinpointing, management, settings, h2, browser, pipelocating, longterm, gps, pressure). For each one it calls w->displayWidget(s.number, 1, 0) and then visits the current page's sub-pages through pages(). In the test environment there is no sensor, and some of these screens react by opening a modal note. A modal dialog runs its own event loop and waits for a user, so the walk hangs until someone clicks.

Patching each screen to skip its note under test would spread test-only logic through product code. Instead I want a scoped helper, which I'm calling ModalCloser and putting in a shared modalhelper header. While it is alive, it closes any modal dialog as soon as it opens. I create it once before the loop, so it covers every screen and sub-page, and it goes away when run() returns. The helper itself still needs writing so that it notices new modals reliably, including ones opened from inside another event loop. A test should check that walking all screens with no sensor finishes and that every page is still visited.